The batch comparisons are meant to measure several batches in the same rounds, such as the full rental forecast and one of its first 100 contracts, each with its own recorder. That only works if two recorders can be alive at once. Each must replay only the run it recorded, both must keep counting the commits that pass while they exist, and the earlier one must still be able to replay statements prepared while the later one was watching. A test should pin this down.

Until now a comparison took one recorder, and ours ran either recorded or counted through that recorder's commits. Now several batches share the rounds, each with a recorder of its own, so more than one recorder is installed at the same time. The earlier one is still needed after a later one has been made, and after that later one has gone. The rule I want is that the later recorder passes every call on to the earlier. That way both see the same commits, and the earlier one knows every statement text prepared while the later one exists. Each one still records only between its own gravar and parar.

The tricky case is a statement prepared while the later recorder is the one installed, but executed only while the earlier one is recording. If the text reached only the later recorder, the earlier one's record would hold an execution it cannot replay. A second case is the earlier recorder outliving the later one and having to replay after it is destroyed.

So the test keeps the first recorder for the whole run and opens the second in an inner scope. It prepares an insert there before anyone records. It records two inserts under the second recorder, then runs the prepared insert under the first. It checks that both count the same commits. It clears the table, replays the second recorder's run alone and expects only rows 1 and 2. After the scope closes it clears again, replays the first and expects only "3 antes". Rows are read on a separate connection so that only committed data counts.